Reading an element record into an existing record object, so that its strings and buffers can be reused across the 219 records instead of allocated afresh, has no tests for two promises it must keep. If the record in the file is malformed and the read throws, the caller's record must stay exactly as it was, not half overwritten. And because Qt strings share storage, copies of the old record or of its texts must not change when the record is refilled. These promises need tests. The same test file also needs its clang-format and lint noise cleaned up, and readable names for the overrun cases when a parameterised test fails.

The tests for TbfImage cover reading a record by value, such as readElement(219) or readFileInfo(1). They check offsets, Windows-1252 texts, truncated files and a table of field overruns that must throw FormatFailure with a useful message. Nothing covers the form that fills a caller-owned ElementRecord. That path probably reuses the existing QString capacity for Symbol, QuickInfo and the eight Data rows, so it is the one most likely to break either the strong exception guarantee or Qt's copy-on-write sharing.

I want two tests. The first starts from test::sampleCell(5) and copies it. It builds an image with TbfBuilder().rawRecord(8, ...) holding a hand-written record: a text Symbol of one character, a few zero fields, then a count that the record cannot hold. readElement(8, into) must throw FormatFailure, and into must still equal the copy. If the reader writes fields one at a time straight into the target, a throw at the last field leaves Symbol and the earlier texts already replaced. The test then fails, which is the point. The reader has to decode fully before it commits, or swap in the result at the end.

The second test is about aliasing. I give into a text Symbol "Xx", then take a full copy of the record and a separate copy of the Symbol's text. Then I read record 4, which is cell 1 of the default builder image, into it. The result must equal sampleCell(1). The copy must still show Symbol "Xx", QuickInfo "Element 5" and Data(8) "cell 5 row 8", and the separate QString must still read "Xx". An implementation that writes through data() pointers, or otherwise goes around the detach, would corrupt the copies. The test also covers changing kinds. A text Symbol is read over an integer Symbol. Then a date Symbol, set in another image with editCell(1, ...), is read over a text Symbol. Either change could leave stale text storage or a stale tag behind.

For readable failures, the parameterised FieldOverrun suite gets a PrintTo for OverrunCase that prints only c.name. Gtest then names the failing case instead of dumping the struct's bytes. The other test files already do this for their case structs.

The rest is mechanical cleanup from the formatter and the linter. The long concatenated hex literals are split one field per line, which also makes each field of a record easier to read. The offset check base + 26 + 2 * i is done in qint64, so the multiplication is not done in int and then widened. That is the same kind of widening being applied elsewhere with qsizetype. None of this changes what those tests assert.

The first test relies on one edge case. The failure has to come late in the record, after a Symbol has already been decoded. A failure at the first byte would pass even with a naive reader. Whether the reader itself already gives both guarantees still needs a look. If it does not, it needs a change to match.